Sorting the sessions grid by the Leq1'max column (column 17) orders by a string rebuilt from the date's substrings plus the time, which is clumsy and probably slow on large tables. That sort should use the Leq1'max date and time as a single chronological key. The grid should also know which of its sort columns are backed by an index.

Today orderBy for GridKind::Sesiones, column 17, emits an ORDER BY that slices TFechaMaxLeq1min with substr into year, month and day, concatenates them, and then adds THoraMaxLeq1min as a second key. The stored date is dd/mm/yyyy text, so this rebuild is what makes it sort in time order. It is evaluated per row and cannot use an index. I want the sort to work on one combined numeric value for date and time, so sortKeys for that column yields a single key instead of two. Exactly how that number is computed still needs settling in the grid code.

I also want a way to tell whether a column's keys can use an index, so the grid can react when they cannot, for example on large tables. A computed key like column 17 reports false; a plain stored column like 3 reports true. The test should stop pinning the exact SQL text for column 17 and check the one-key count and both index answers. The other orderBy expectations stay as they are.